A debug-frame poll can misplace a damaged frame. Sometimes a damaged frame from a poll that timed out arrives, followed by an action's echo, while a later poll is hunting, and that poll's own frame is lost. If an identity read was sent in between and its reply only arrives together with the measured value's, the client can take the identity reply as the measured value. The result is a wrong reading with no second read to catch it. The damaged frame should count where it actually arrived. The existing parameter-read test for the same situation should also model the held-back reply correctly.

There is already a test for this in parameter reads. A read of `nearThr` gets a damaged reply that is meant to be held back. An action's echo (0xA000) queues behind it, and a later register read receives those held bytes instead of its own reply. Looking at its simulator handler, the damaged reply is not really held back. The 0x03 handler corrupts the last byte and stores it in `held`, but still returns it at once with `SimReply::of`. So the damaged bytes go out twice: once immediately and once inside the later read's reply. `held` is also never cleared, so every later 0x03 read of another register would replay the same stale bytes. The scenario the comment describes is not quite the one the test exercises.

The same test's `holdFirst` has a related weakness. It decides whether to hold a reply by checking `between->isEmpty()`, and the 0xB001 handler prepends `*between` without clearing it. After the first hold, both the second `holdFirst` call and the 0xB001 handler can prepend the same held bytes, so they may be delivered more than once. I want the first answer held exactly once and released exactly once. A counter (`asked`) decides the hold, and a shared `release` lambda prepends `between` and then clears it. The 0x03 handler returns `SimReply::none()` for the damaged read, and the later read gets the held bytes, after which they are cleared. The assertions of that test stay as they are.

The new case is the debug-poll version. After `debugRequestGivesUp()`, the first 0x41 poll's frame is damaged and held back. An action 0xA000 is sent and fails, and its echo is appended behind the damaged frame. A short version-block read (0xB003) is sent next, and its reply is held in `between`. The next `requestDebugFrame` gets the damaged frame plus the echo instead of its own frame, and should fail. Finally `readMeasureValue` (0xB001) receives the held identity reply followed by its own.

The cause is probably in how the client accounts for a damaged frame found while a later poll is hunting. If the client counts that frame as belonging to the later poll, it believes the later poll was answered before the echo. It then settles the identity read as lost and would take the next reply, which is actually the identity read's, as the measured value. Parameter reads are protected by a confirming second read, but a measured value is not. The client code in the debug poll's hunt still needs a look. It should place the damaged frame where it arrived, ahead of the echo, so the ordering stays consistent and the identity reply is recognised as such.

I could make the debug test stricter by requiring `readMeasureValue` to succeed. But whether the client recovers in time depends on its timeouts and retries, so the honest assertion is narrower. If the read reports `ok`, `raw` must equal `kMeasureRaw` (0x2A77). A failed read is acceptable; a wrong value is not. The earlier steps are asserted to fail: the action, the short version read and the poll whose frame was lost. That makes sure the test actually walks through the intended sequence and doesn't pass by accident.

In the simulator the 0x41 handler is keyed on `s.framesSent`. The first frame is damaged and held, and the second poll's frame is replaced by the held bytes. Both handlers run on the simulator thread while the shared buffers are `shared_ptr`s captured by value. That matches the existing test, so no new synchronisation concerns arise.